The XML reader behaves differently across platforms when elements are nested very deeply. On Windows, XmlLite stops at its own built-in depth limit, which the code does not handle. Linux has no limit at all. Code that walks the resulting tree recursively could then be handed tens of thousands of nested levels. Both platforms need the same nesting limit. Past it, the parse should fail with the same message and the same line.

On Windows, parseXml uses an XmlLite reader and explicitly prohibits a DTD. It does not set a maximum element depth. XmlLite's default of 256 then takes over and reports SC_E_MAXELEMENTDEPTH. describe() has no entry for that code. The message and the line it reports would therefore not match what the expat side is about to report. Expat will count depth in onStart and stop the parser once it goes past kMaxXmlDepth. I want Windows to do the same thing: fail at the first element deeper than the limit, on that element's line, with kXmlTooDeepMessage. The handler must not see that element.

I could simply rely on XmlLite's limit, but its error position may not be the offending element's line. Instead I set XmlReaderProperty_MaxElementDepth to kMaxXmlDepth + 1, so the too-deep element reaches the reader loop. There I check depth + 1 against kMaxXmlDepth before calling startElement, and fail with at.line. An empty element one level too deep has to be caught the same way, so the check must run before the empty branch. I also map SC_E_MAXELEMENTDEPTH to the same message in describe(), in case the reader itself trips first.

The shared test should cover several cases. Exactly 256 levels must parse. One level deeper must fail, as must an empty element one level deeper, 30000 levels, and 30000 levels cut short. Each failing case should report line 257 and deliver exactly 256 events.